Undo and redo live in a separate history object that the worksheet view owns, so code without a view has to borrow one to step back. The benchmark needs a whole view just to undo each allocation run. Undo should belong to the worksheet itself, reachable wherever the sheet is.

This file is a benchmark. Each run allocates stock across the sheet and then calls view.history()->undo() to put the cells back before the next run. The undo steps live in a history object that WorksheetView creates in setModel the first time it gets a worksheet. Any caller without a view has to make its own history object to undo, and the benchmark only works because a view exists and has seen the model. Since the worksheet model is going to carry its own undo stack with undo(), redo() and undoStack(), the history class and the view's history() accessor are going away. The benchmark has to follow.

It should call sheet.undo() directly and drop the history include. The allocation stays one step, so a single undo still restores the sheet between runs. The median it reports should measure only the allocation, because the undo sits outside allocation.run. It is worth checking that nothing else in this file still reaches for view.history(). The clerk-command tests already cover undo as a single step on the model. The benchmark just has to build and keep each run starting from the built sheet.